The local MCP test server can only demand a fixed bearer token or fixed API keys. That means it cannot accept tokens issued at runtime by the local OAuth test server, and end-to-end OAuth flows cannot be tested against it. Tests should be able to plug in a token check so that OAuth-issued tokens get through. API-key clients should keep working against the same server instance.

Today `authorized` copies `required_bearer_` under the mutex, then compares the request's headers against `options_.required_api_keys` and that fixed bearer. A token minted dynamically by the OAuth test server can't match a single preset string. The only workaround would be calling `set_required_bearer` after every token issue, which breaks on refresh and when several tokens are live at once. So I'm adding a pluggable predicate, stored as a `std::function` next to `required_bearer_` and set through a locked setter; passing null clears it. In `authorized` I copy it under the same lock, then call it after releasing the lock. The validator will probably call into `LocalOAuthServer`, which has its own mutex, and holding ours across that call invites lock-order trouble.

The semantics are OR. A request whose "Bearer " header passes the validator is accepted. Otherwise it falls through to the existing fixed checks, so API-key and OAuth clients can share one server. If a validator is set but no fixed requirements are configured, a failing token must return false rather than falling through to "nothing required". The header comment needs to say this. Tests should cover a valid OAuth token accepted, a bogus token rejected with 401, a missing header rejected, API keys still accepted alongside a validator, and clearing the validator restoring the old behaviour.